A shared battle link currently opens the way a battle file does, so it lands in whatever battle is already on the sheet instead of starting fresh. A link should open as a battle of its own, with its set-up at tick 1. The web page also needs to keep a battle in the browser and later bring it back at the tick it was left, with its earlier ticks still there to step back through.

Today OpenLink decodes the text and hands the bytes to OpenBytes, which reads them into the sheet through Open. Nothing resets the sheet to its first tick, so a link's battle probably takes on the ticks already on the sheet. There is also no way to hand a battle's tick history out of the document or back into it. I'll add OpenNewBattle, which takes a list of battle file byte strings: the first is the set-up at tick 1, and each later one is the inputs of the next tick. Inside one Open it calls StartAtFirstTick, reads the first string, then calls StepForward and reads each later one, so the whole opening is one undo step. BattleTicks goes the other way. For the ticks before the current one it builds cells from TickHistory's ship rows for each side, then adds the current cells. I reuse the battle file format instead of a new serialisation so the existing reader checks every tick. OpenLink then becomes OpenNewBattle with a single entry.

Edge cases: an empty list returns WrongLength. Every tick is read with ReadBattleBytesInputs before the sheet is touched, so one bad tick leaves the battle as it was and its message is told. The web session gains OpenLink, OpenKept and NewBattle on top of this. Tests should pin down that BattleTicks followed by OpenNewBattle restores the shown tick, and that stepping back then walks the earlier ticks. They should also check that a bad middle tick changes nothing, and that a link opens at tick 1.